The TCP client receives a reply sixteen bytes per receive call. A long reply that has already arrived therefore costs many system calls. Receiving should take all the bytes that are waiting in fewer calls, up to a bounded amount. A message must still end exactly where it ends today: at the first chunk that comes short, at the size limit, or after silence following a full chunk.

Today receiveMessage loops over a 16-byte stack buffer. Each pass asks tryToReceiveArrived for up to min(kChunkSize, limit - data.size()) bytes, and it waits only if nothing has arrived. It stops when a read returns fewer than kChunkSize bytes or when the limit is reached. Otherwise it waits up to kNextChunkTimeoutMs for more. So a streamed reply of several hundred bytes needs one receive per 16 bytes.

I want one read to cover many chunks. I'll size the buffer as kChunkSize times a new kChunksPerRead (64) and ask for min(sizeof chunks, limit - data.size()). The end-of-message rule has to stay chunk-based. A read that returns a whole number of chunks looks exactly like a series of full chunks, so we keep waiting. A read that is not a multiple of kChunkSize contains a short last chunk, so the message ends. That is why the test becomes result % kChunkSize != 0 instead of result < kChunkSize. Simply comparing against the bigger buffer size would end messages too early.

One edge case: when the limit cuts the request to a non-multiple, a short result could also end the message. That is fine, because the limit check ends it anyway.

Tests should pin two cases. A 32-byte read must be treated as full chunks, followed by the 500 ms follow-up wait. A 37-byte read must end at once after the single initial wait.